Every start of the game currently plays alike, because the random generator begins from the same state each time. Real runs should be seeded from something that differs between starts, while tests on the headless backend keep a fixed, controllable seed so their results stay reproducible.

The random generator in the platform layer starts from its built-in state unless SeedRandom is called, so nothing varies between launches. To seed it at start-up without dragging time-of-day code into the generator, I'm making the seed a Backend question: a pure virtual StartSeed that the SDL backend answers from the real-time clock and the process number, mixed. SeedRandomAtStart then just asks CurrentBackend() for it. Reading the clock directly in the generator would make tests nondeterministic, which is why the backend owns it.

Because StartSeed is pure virtual, HeadlessBackend must implement it or stop compiling. I'm giving it a public startSeed field, defaulting to 0, that StartSeed returns, so a test can set any value before start-up. SeedRandom already maps 0 to the default start state, so the default leaves headless runs seeded the same as if SeedRandom(0) were called. A test should pin that a chosen startSeed yields the same sequence as SeedRandom with that value, and that two runs with one seed agree.